Placing a library block always puts the block's lower-left corner at the layout origin. That suits a double-click in the list, but the command-line editor's place-block needs to put a block at a chosen spot, given as an x and a y, with the block centred on that point. Today there is no way to say where a block lands, so a scripted edit can only drop every block at the origin. Place-block should centre the block on the given point. With no point given, placement should stay as it is now.

PlaceBlock walks the block's pieces and scenery and keeps only the smallest x and y. It subtracts those from every piece and every scenery item, so the block's lower corner lands at the origin. If the block has no positions, the minimum stays at its 1e9 start. The `>= 1e8` check then turns it into zero, although a block with neither pieces nor scenery has already returned false. To centre the block I also need the upper corner. So I track max_x and max_y as well, and I use one small lambda to extend the bounds from both loops instead of writing the min/max lines twice.

I add an optional centre Point to PlaceBlock and hold the move as a single offset (dx, dy), which is subtracted from everything. Without a centre the offset is the minimum, the same as now. With a centre it is the middle of the bounds minus the centre point. I keep one offset rather than a second placement path so the piece and scenery loops change only in subtracting dx and dy. The bounds use only stored x and y, not piece lengths or outlines. So "centred" means the middle of the anchor points. That is probably good enough for a command-line placement, but it is worth a comment.

PlaceBlockCommand gets a matching optional parameter, defaulting to nullopt, so list double-clicks keep their behaviour. The edit tool's place-block still needs to parse the two numbers and pass them through, and that wiring is worth a look. A test should run the tool with place-block and a point such as (1000, 2000) on a known yard block. It should check that the placed block's middle sits on that point. Another test should check that an existing call without a centre still places the block with its corner at the origin.